The "Applying effects..." message in the full-size loading window always shows in English, even when a language file is in use. It should come from the language file like other texts, so users of a translated interface don't see stray English while effects are applied.

Right now Tfrm_LoadFull::ApplyingText() returns a fixed string literal, so the status shown while effects are applied to the preview never goes through the language file. The language file already has a key for it, 164 in section "Pixmill". I'll route it through Translate with the English text as the fallback, so a missing or incomplete language file still shows "Applying effects...". The same kind of conversion is happening for the position names, the status bar words, the insert dialog and the batch window.

Those other places look up their texts once, when the window is created or first shown, and keep them. Here the accessor is static and cheap, so I'll look it up on each call. That also picks up a language change without having to reopen anything. LoadingText stays a literal for now. This header needs to include services/Translate.h. A test should pin down that ApplyingText returns the translated string when key 164 is present and the English default when it is absent.